The next-question button costs a full repaint by Qt's style every time it is pressed and released, which happens at every question. The group box and size grip already avoid this by keeping the pixels they painted and putting them back. But they keep only one picture, and they throw it away whenever the title or window activation changes, even when they come straight back to a look they had a moment ago. The next button should be handled the same way. A widget returning to a state it was already painted in, such as a button released after a press, should put back its earlier pixels instead of painting again.

Right now KeptPixels holds a single painted image, the pixels beneath it for a see-through widget, and the window position where they were taken. KeptGroupBox tracks its last title and active state in m_keptTitle and m_keptActive and drops everything when either changes. KeptSizeGrip does the same with activation alone. BitBtn1 is a plain QPushButton. When it is pressed, it is repainted by the style. When it is released, it is repainted again, even though it looks exactly as it did before the press. With one slot per widget, a press always evicts the released picture.

I want KeptPixels to keep one entry per named state, in a QHash from a state string to a small Kept struct. Each widget builds the key from what the style actually draws it from. That is the QStyleOption state flags, the text, and a number for the picture. Colours and font stay with changeEvent, which still drops everything. This removes the hand-kept title and active fields: both are covered by option.state and the text in the key. It also lets the new KeptPushButton key on pressed, hover and focus flags plus its icon, probably through the icon's cacheKey. The alternative, adding a second hard-coded slot for "pressed", would only suit the button. Letting each widget name its states is more general.

Hover, focus and activation can multiply states, so I cap the hash at four entries. When it is full I clear it rather than track usage; a few repaints after a clear are cheap compared with the bookkeeping. A partial paint now removes only that state's entry instead of dropping all of them. The other states' pixels were taken at whole paints and are still checked against position, size, format and, for see-through widgets, the pixels beneath before reuse. The group box's non-opaque path no longer needs its own drop, because it never records anything. I should still check that a switch back to opaque cannot meet a stale entry; probably changeEvent covers it, since that flip comes from a palette or property change.

BitBtn1 has to be created as KeptPushButton in the form, and KeptPushButton needs its own changeEvent that drops its kept pixels. The layout test should now expect zorelad::KeptPushButton for BitBtn1. A further test should press and release the button and check that the released picture matches a fresh paint. It should also check that a changed icon or text is never answered with old pixels.